The server caps a request head only by memory per connection. A request with a hundred or more small headers still fits that space and gets served normally. A request should carry only a handful of headers, since the program sends five and proxies add a few. Requests with far too many headers should be refused with 431, just as oversized heads are today.

The head is currently bounded only by kConnectionMemory. A head that overflows it, from a long line or thousands of headers, gets 431 or 414 and the connection is closed. Anything smaller passes straight into OnRequest. Many short headers fit easily under that budget, so the count has no real limit. I'll add a kMaxHeaders constant of 100. In OnRequest, after the rate limiter's Allow check and before the Content-Encoding check, I'll count the headers by calling MHD_get_connection_values with MHD_HEADER_KIND and a null iterator. If the count is above the limit, the reply is 431. A request with exactly 100 headers still passes. Shrinking the memory budget would not do the job, because the budget also has to hold legitimate long lines.

The existing test HeadsAreBoundedInSizeAndCount sends 5000 headers, which already overflows memory and never reaches this check. I'll add a case with about 150 tiny headers, which fits the budget but exceeds the count, plus Connection: close, and expect 431. The 5000-header and long-line cases stay as they are.